When the issue slip is printed with the page break by warehouse, each warehouse part of a slip comes out as a slip of its own. Its footer still shows the whole slip's issue and packing totals (TE005C1, TE021C1), though, not the part's. The running totals in the footer can also carry over from one slip or part to the next when a total field was not placed on the form. Each warehouse part should show only its own totals, written with the field's mask and still starred on pages before the last. A slip split across warehouses must add up per warehouse, or the printed slips are wrong.

Today `OpenData` only switches the group expression to add `TE008` when `pageBreakByWarehouse()` is set. The footer fields `txtTE005C1` and `txtTE021C1` are data texts, and their print handlers only call `starsUnlessFinal`. Their values come from the data, which carries the whole slip's sums. So every warehouse part prints the full slip's issue and packing totals on its last page. The running totals `QtyTotal`, `OpenQtyTotal`, `PackTotal` and `OpenPackTotal` are zeroed in `QuickRep1BeforePrint` and added to per printed line in `QRDetailBandBeforePrint`. Nothing I can see there zeroes them per group. They probably get cleared when their total field prints, so a total left off the form lets them run on into the next slip.

For the part totals I want the sums before the footer of a part prints. I sum them in one pass over `ClientDataSet1` in `QuickRep1BeforePrint`, keyed by the same group expression the header evaluates, with a `ReportExpression` prepared on `QuickRep1`. That way `CurrentGroup` looks the part up directly. Summing during printing would also be possible, but lines pushed to the next page (`printBand` false) make it fiddly, and the `Fmt_1` subclass reads its quantities from `dsdqry` rather than the main rows. A pre-pass keeps the footer independent of the print order. I remember the by-warehouse choice in `m_partsByWarehouse` at open time so the print handler does not ask the condition window again. The pass moves the cursor through the data set, and whether the report rewinds it before printing still needs a look.

In the print handlers I set the value first and then let `starsUnlessFinal` overwrite it on non-final pages. Without the warehouse break the handler leaves the data value alone. The value is formatted as the data text itself would be: `formatNumberMask` with the field's mask when one is set, otherwise `FloatText`. A group key missing from the map gives 0. The pass is skipped when the data set is inactive or has no `TE005` column. `TE021` is read through `columnValue`, and I assume that tolerates a missing column; that should be checked.

For the running totals I add a shared `startTotalsOfNewSlip`, called for every printed line. It compares `CurrentGroup` with the remembered `m_totalsGroup` and calls a virtual `resetRunningTotals` when the group changes. Each slip or warehouse part then starts from zero whether or not a total field printed. `m_totalsGroup` is cleared at report start.

`TfrmQipr07Fmt_1` already tracks its own `m_totalsGroup` next to a set of totalled sums keyed by `lineTotalsKey`. It has to give that tracking up and use the shared hook instead. It overrides `resetRunningTotals` to also clear `IssueQtyTotal` and `IssuePackTotal`, and takes each report row as its own sum, so the set and the key builder go. The header needs `<map>`, the `PartTotals` struct, the new members and the declarations.

The test should use a slip over at least two warehouses where one warehouse has more than `kLinesPerPage` lines, so a part spans pages. It should place all footer totals on the form, with masks on `txtTB004C1` and `txtTE021C1`. It then checks, per warehouse, the sums of `TE005`, `TE021`, `TB004`, `TB004 - TB005`, `TB019` and `TB019 - TB020` on the part's last page and stars on earlier pages. It should also check the page counts and that each form shows only its own warehouse code.